On non-Windows builds, paths written in the Windows long-path form, such as "\\?\c:\long\name", come out mangled instead of mapping into the POSIX tree. They should behave like the same path without the prefix, so "\\?\c:\long\name" becomes "/long/name". Data and config files written for Windows then still work on other platforms.

On POSIX, both PortNativePath and PortNative first drop a leading drive letter and colon, then turn backslashes into forward slashes. A path that begins with "\\?\" fails the drive check because its first character is a backslash. The prefix then gets converted along with everything else, so the result starts with "//?/c:/" rather than being rooted in the POSIX tree. The long-path form only tells the Windows API to skip normalization and means nothing here, so I will drop those four characters before the drive check. That way "c:" behind the prefix is still stripped the usual way. I am not handling UNC forms like "\\?\UNC\server\share" or "\\.\"; they still need a look.

Both functions need the same check, because PortNative has its own copy of the drive stripping. The check reads path[0] through path[3] in order, and && stops at the first mismatch. So a short string stops at its terminator and nothing past the end is read. I'll add "\\?\c:\long\name" → "/long/name" to the existing PortNativePath row table. PortNative probably deserves a matching case.